The CoNLL writer and the Python `labels()` call look up each token's label a second time from its text, even though the engine already found those labels during the run. When the engine's labels are kept, they should be used directly. The fuzzer should also confirm that columns written from the engine's labels and columns written by looking them up again are identical, so the two paths cannot drift apart.

Today `check_chunks` builds an `AnalysedText` from the tree, the matches and the two rule indexes only. `append_conll` therefore works out each token's label again: `LineStarts::make` calls `find_padded_id` for each token whose line start is not already cached. `AnalysedText` is gaining an optional span of per-token `LabelId`s, and an empty span means the writer falls back to the lookup. The pipeline request gets a `leaf_labels` switch. That leaves two paths that should produce byte-identical CoNLL, and the fuzzer is the right place to check they do on arbitrary tokens and labels.

In the fuzzer, I set `request.leaf_labels` alongside `with_matches`, so the loop probably covers runs both with and without the engine's labels. In `check_chunks` I drop the `const` on the text so I can write the columns once with `result.leaf_labels`, then clear the span, write them again, and expect equality. The existing line and field checks still run on the first output. On runs where labels weren't requested, the span is probably empty already, and the comparison is a trivial self-check. I would rather keep that than branch. The unit test's `Analysed::conll` does the same comparison and also checks that the labels' count equals the level-0 size.